Every time the state is twisted, each new word is tempered just to learn whether its output would fall below kLowOutputs. That is four shift-mask-xor steps per word in the hottest loop, in both the vector path and the one-word-at-a-time path, only to set a flag that is almost never true. I want that test to cost far less. It must never miss a word whose output is low. It may now and then flag a word that turns out not to be low, as long as that stays rare. Behaviour and the generated sequence must not change.

TwistState builds the next 312 words in three stretches. The wide lambda copies each vector of new words, tempers a copy and compares it against the low-output range. The one-word lambda calls TemperedOutput on each word and compares it with kLowOutputs. So tempering runs on every word only to produce a flag. Tempering is a linear, invertible map over GF(2). The state words whose outputs are 0..kLowOutputs-1 therefore form a 64-word subspace, and together they can set only a small set of bits. A word with any bit outside that set cannot have a low output. Testing for that is one AND and one compare, with no tempering.

To find those bits, I undo tempering at compile time for each low output and OR the results together. The last two tempering steps shift by 43 and 37, more than half a word, so applying each one again undoes it. The <<17 step needs repeated substitution, four rounds to cover 64 bits, and the >>29 step needs three. I check each inverse by tempering it again and throwing inside the constexpr function, which stops the build if the inverse is wrong. A static_assert that the bit set has fewer than 32 bits keeps the filter tight. For that to work, Temper and TemperedOutput have to become constexpr. std::popcount needs <bit>, and I still need to look at whether this file includes it. I could use a lookup or a narrower comparison after partial tempering, but those still need per-word work, and the mask needs none.

The new test is a superset. A word inside the bit set whose output is not low will still set the flag. I am changing the comment on TwistState to say "may give" to reflect that. Every caller that acts on the flag probably recomputes the exact outputs already, but I need to confirm that, because a caller that trusts the flag would now misbehave. For a uniform word, a false positive has probability 2^-(64-popcount), which is at most 2^-33 given the assert.

Tests should check two things. Untempered round-trips through TemperedOutput for many random values. TwistState returns true whenever some new word's tempered output is below kLowOutputs, including states seeded with words from Untempered(k) at each stretch boundary and at the last word. The generated sequence should stay identical to what it was before.